The status-2 check flags a loss span as not reported uncertain even when the listing ends inside a stall's burst of drained images. Nothing follows such a span to show what was lost, so the flag is a false alarm. Such tail spans should be exempt.

Today check_status_2 walks each span and raises no_status_2 with the "uncertain" text unless some image strictly inside the span (from s.from+1 up to, but not including, s.to) is marked repeated. A span whose end is the listing's last image gets the same demand. When that tail is a stall's burst, there is no later image to bound the loss. The timing side now treats the images after the last fixed frame as having open counts and reports them apart, so the checker has to stop insisting on "uncertain" there.

I exempt a span only when s.to equals the number of acquired images and every image from s.from+1 through s.to is drained. The end image is included here, unlike in the repeat scan. A span ending earlier, or one with any undrained image, stays checked as before. Tests should pin down both directions: a trailing all-drained span raises no violation, while a trailing span with one undrained image, or an all-drained span that is not last, still does.